The main window has no menu bar commands today. Users want menu items to open a firmware file, save the log, copy a diagnostic report, show an About box and quit. Quit should behave exactly like closing the window, so any close-time handling still happens. The window should stay a plain layout, and the controller should do the real work.

Right now MainWindow only lays out four controls from the .ui file: the log, the table view, the spinner and the build button. It hands them to the controller through getters and connectOutlets. I'm adding a menu bar with actions for open firmware file, save log, copy diagnostic report, About and Quit. These are probably defined in the .ui resource, so that file needs editing too. Following the existing pattern, the window exposes each action through a const getter returning the QAction from m_ui, and the controller wires up what they do. I still need to check how AppDelegate picks these up.

Quit is the one exception. I connect actionQuit's triggered signal to QWidget::close on the window itself, rather than calling quit on the application. That way quitting goes through the same close path as the title-bar button, including any closeEvent handling. The header needs a QAction forward declaration, and this file needs the include. A test should check that triggering Quit closes the window and that each getter returns a non-null action.